Committing and discarding a save file is written twice, once for Windows and once for POSIX. The two copies already differ in small ways: how a failed write gets its reason, and whether a dump written straight to a pipe or device is discarded on failure. Every fix has to be made twice. I want one commit and one discard for both platforms, with only the truly system-specific steps kept apart. A failed commit must still leave the target as it was, remove the temporary file and disarm the interrupt guard, and a test should hold that.

Today the Windows file has its own CommitSaveFile. It flushes the stream, checks ferror, then for a file on disk calls FlushFileBuffers, fcloses, and MoveFileExA's the temporary over the path with replace and write-through. On any error it calls DiscardSaveFile and builds the reason from either the C runtime's errno or a Windows error code. The POSIX copy follows the same steps with fsync (EINVAL tolerated), fclose and renameat in the open save directory, and reports through Fail. The two DiscardSaveFile functions match except for how they remove the temporary and what disarming means: on POSIX, Unguard plus CloseSaveDirectory. SystemReason and CloseDump are also defined identically in both files.

The problem is duplication, not a wrong result on one platform. The order of steps, who owns `save->file`, when `save->temporary` is cleared, and when the guard is disarmed are all platform-neutral but spelled out twice. They have already drifted. For a straight dump that fails, Windows routes through DiscardSaveFile, while POSIX just returns Fail. Windows keeps a DWORD and a separate cError, while POSIX folds everything into one errno. I want the sequence in one place, tree/dump_file.cpp, and each platform file to supply only small pieces. These are PlatformSyncSaveFile(FILE*), PlatformRenameOver(save), PlatformRemoveTemporary(save) and PlatformDisarmSaveFile(). Two reason builders complete the set: PlatformWriteFaultReason(int) for a failed C-runtime write and PlatformErrorReason(PlatformError) for a system call. They are declared in a new tree/dump_file_platform.h. SystemReason and CloseDump move to the shared file too, so the Windows file no longer needs <cerrno>.

I considered a different split: keep CommitSaveFile per platform and share only DiscardSaveFile. But the error plumbing in commit is where the copies diverge, so that would leave the real duplication in place. A PlatformError type is needed because Windows errors are DWORDs from GetLastError and POSIX errors are errno ints. The shared code only tests for nonzero and hands the value back to PlatformErrorReason. The write-fault case keeps each platform's fallback. Windows gives the runtime's errno if one was set, else ERROR_WRITE_FAULT's text. POSIX uses errno, else EIO.

There are edge cases to keep. stdout is never closed but is flushed on discard. A straight dump is never synced or renamed. The POSIX sync treats EINVAL as success, which now lives inside PlatformSyncSaveFile. The Windows remover no longer checks for an empty temporary name itself, so the shared discard probably needs to guard on `!straight` and a nonempty temporary before calling it; that still needs a look. Disarming must happen on both success and failure. On POSIX that includes closing the save directory, which is why it stays behind PlatformDisarmSaveFile rather than a bare Unguard.

Elsewhere, the header comment for CommitSaveFile should say the data is put on disk before the rename, and that a straight dump is only written and closed. Both platform file headers should say they now hold only the platform pieces of commit and discard. The build needs the shared file compiled on both platforms, which I still have to check.

The test should create a save file in a fresh temporary directory and write to it. Then a directory takes the target name, with a file inside it, so the rename fails. CommitSaveFile must return false with a nonempty reason, "Is a directory" on POSIX. Afterwards `save.file` is null, `save.temporary` is empty, the directory listing holds only the target name, and the file inside it survives. On POSIX, the SIGTERM handler must be back to what it was before CreateSaveFile, which proves the guard was disarmed.